Today, working out which message listeners and remembered focus windows are offered means checking whether a message is the script-message wrapper by class id and casting it. Message-delivery code therefore depends on the Lua wrapper type. The message itself should say what it offers, so this dispatch works without that coupling.

Right now MessageToOffer lives beside TLuaMessageWrapper. It asks IsKindOf(TLuaMessageWrapper::GetClassId()), static_casts the message, and returns GetWrapped() when that is non-null, else the message itself. Any code that routes messages has to include the Lua message header just to get this, and each new carrier type would need another branch. I'd rather make it a virtual on TMessage: GetOffered() returns this by default. TLuaMessageWrapper overrides it to return mWrapped when set, else this, which keeps the old fallback for a wrapper holding nothing. MessageToOffer then becomes a thin null-safe inline next to TMessage, so callers keep the same name.

The wrapper header no longer needs the helper. TLuaObjectWrapper::GetMessage also pulls message knowledge into the generic object wrapper, so I'm moving it out as a free GetWrappedMessage in the message binding. Its callers need updating. Tests should pin down three cases: a null message gives null, a plain message is offered as itself, and a wrapper is offered its held script message or itself when empty.